A fast cut really starts at the keyframe at or before a clip's start tag, not at the tag itself, and users today have no way to see this before cutting. Each clip row should say where its fast cut actually begins, in both the English and Chinese language packs.

The message table in this file is an X-macro list of key and English text pairs. MS_EmptyClip is its last entry, so its line ends without a continuation backslash. To add the row hints, I add two keys there. MS_FastCutStart covers a start that snaps back to an earlier keyframe. MS_FastCutStartAtTag covers a start tag that already sits on a keyframe. Both take the time through the usual "1%" placeholder, which ReplaceText fills in. One text for both cases would read wrongly when nothing moves, so I keep them separate. MS_EmptyClip now needs a trailing backslash, or the macro list breaks.

The Chinese pack needs matching entries. The test checks its exact MS_FastCutStart string, so that still needs a look wherever the pack lives. The window finds the keyframe off the UI thread, using the same lookup the job uses. A test should pin down two things. First, the tooltip text for a start on a keyframe and for one that snaps back, including the first second, which snaps to 0. Second, that a second row at the same start gets the same hint.